When mae-check fails partway through writing a picture or the report, the old file is already gone, and at best the truncated one gets deleted. An interrupt such as Ctrl-C can also leave a half-written file behind. A failed or interrupted write should leave the previous output exactly as it was, with no partial or stray files. Writing to /dev/stdout or a pipe must keep working.

Right now WriteOutputFile writes `bytes` straight to `path` and returns "" or the error text, for example "No space left on device". If the file is a regular one that a failed write cuts short, it gets removed. That still loses the user's previous picture or report, because opening it for writing already truncated it. The plan is to write into a temporary file in the same folder and rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. The old permission bits need to be copied onto the new file, or a rename would quietly reset them. A symlink should be resolved so that the file it points at is replaced and the link itself stays. Anything that exists and is not a regular file (/dev/stdout, a FIFO, a device) cannot take a rename, so those are still written directly.

Signals need their own handling. On SIGINT, SIGTERM or SIGHUP during the write, the temporary file is unlinked and the signal is then re-raised with its default disposition. The handler needs a global holding the temp path, so the function is not safe to call from two threads at once, and the header comment has to say so. Tests should check that a failed write leaves the old contents and no temp file, that the mode is preserved, that writing through a symlink replaces the target and keeps the link, and that writing to a FIFO or /dev/stdout still works.